A batch's end answers with a bare session-state object, so its reply cannot carry extra members or be written the way a single edit's answer is. Audio the session no longer names also stays in memory after a request finishes. Batches should answer like single edits, and a finished request should give freed audio memory back.

Right now endBatch takes the lock, ends the history batch, marks the session dirty, publishes, and returns the json from sessionState.buildLocked(). Callers then merge their own members and serialize it themselves, which duplicates how a single edit writes its answer. I want endBatch to take the reply object and return the compact text from sessionState.writeLocked(reply), with reply's members winning. That needs the Services' sessionState to become non-const. The interface comment must change to match, and the tests that call endBatch() now pass json::object(), with the one that reads the answer parsing the returned string.

The asset cache now lets go of audio the session no longer reaches. It stays shared, though, while the guard's copy of the old session is alive. So the moment to give memory back is when the guard is settled. In keepGuard that is after history.keepGuard(). In rollbackGuard it is after restoreLocked. Both call assets.returnFreedAudioMemory() under the core mutex. A test should check that a batch's answer contains the reply's members over the state, and that the cache's heldCount drops after an edit removes a clip.